FormatDate in the mail message code works out the calendar date from a day count by carrying its own copy of the proleptic Gregorian conversion arithmetic. Other parts of the codebase probably need the same conversion. Keeping separate copies invites drift and subtle bugs. Dates in outgoing messages should come from the one shared, tested conversion, and their output should not change at all.

FormatDate turns the timestamp into a day count, stepping back a day when the remainder is negative. It takes the weekday from that count, with 1970-01-01 as a Thursday. It then runs the well-known era/day-of-era/year-of-era algorithm inline to get year, month and day, and feeds those into the snprintf that builds the header. The inline block is correct but duplicated logic. The broader cleanup moves low-level helpers such as file I/O and memory wiping into the platform layer, and the civil-date conversion belongs there too. I'll call a shared platform::CivilFromDays, which returns a struct with y, m and d, and include its header.

I keep the local names day, month and year so the format call and the %04lld argument stay untouched. Year stays a 64-bit value. I need to check that the shared function takes the same post-adjustment day count and returns the same month numbering (1–12) and year convention. The weekday computation stays local. A test should pin known dates: the epoch, a leap day such as 2000-02-29, a date before 1970 that exercises negative days, and a year boundary. It should also confirm the formatted string is byte-for-byte what it was before.